fmi2DoStep in the co-simulation interface of the sine-source library does not hold up against communication times that lead nowhere. A NaN or infinite communication point or step size, or a step whose end is near the double range, should be refused with a warning that names the offending value, and the instance should stay where it was. A step so small that t + h equals t should simply succeed. A very large step that ends beyond the model's "no time event pending" value should still arrive at its end. Without this, a careless host can get wrong outputs or a call that never returns.

In integratorSteps the stepping loop runs while `stepEnd > instance->time`, or while the step end equals `timeData[kTimeNextEvent]` and that event has not been handled yet. A time event after the current time becomes the integration target, pulled in to the next output time if that comes first. I see three weak points. A NaN step end fails every comparison, so the call probably returns fmi2OK having done nothing and said nothing. A step end past the model's "no event" value of 1e37 probably gets treated as a real time event at that value. A step end near the double maximum can push the integrator's time to infinity, and there it never finishes a step.

I want the public entry point to refuse these inputs before any state changes. Each refusal should be a warning that names the parameter and its value, and the upper bound should be given in the message as the largest time, 1e+306. That is better than letting the loop catch them deep inside. A tiny step where t + h == t has nothing to integrate, so it should return fmi2OK straight away, not a warning: it is a legitimate call. Far-off time values inside the loop must count as "no event" so the 1e300 step ends cleanly. The loop work in the source file, with its caps on passes and on passes without progress, is what makes this hold.

The new test starts a Sine with start time 0.25 and steps from 0 to 1, so the start event is already behind it. It turns on debug logging so that a successful call leaves "OK|fmi2DoStep" as the last log entry. It then feeds NaN and -inf points, NaN, +inf and DBL_MAX step sizes, and 1e-17 and the smallest denormal as steps. For each one it checks the status, the exact last log message, and that the outputs still equal the closed form at t = 1. Last, it takes a step of 1e300 from t = 1 and expects the closed form at 1e300.

I also tighten the reset test. It only compared the outputs of the two runs with each other, which would pass even if both were wrong in the same way. It should check each step against the closed form across the start-time event, using the same expectOutputs helper.